Three bindings in `Sidebar::init`, for the meeting list, notes and settings active states, are each written as one very long line. They are hard to read and go past the project's usual line width. Wrap them for readability without changing what they do.

In `Sidebar::init`, the `bind_owned` calls for `meeting_list_active`, `notes_active` and `settings_active` each put the target, `*shell_`, `*this` and the lambda all on one line. Each lambda compares `sb.shell().app_state().page.get()` against `Page::home`, `Page::notes` or `Page::settings`. That makes them among the longest lines in the block, probably past the configured column limit. I want to break each call after `*this` and put the lambda on its own continuation line, aligned under the first argument. The lambda bodies and the argument order stay exactly the same.

I am leaving `note_count_text` and the `account_name` binding alone. The `note_count_text` line is also long, but I am keeping this to the three page-state bindings, which share a shape and read well side by side once wrapped. This is purely formatting, so behaviour does not change and no new test is needed. The existing build and any sidebar tests just have to keep passing.